The reported timing uncertainty does not cover the real error. Every arrival gets a flat half sample, but a low-passed channel such as a woofer can be off by several samples while its stated uncertainty stays well under one. We want the uncertainty to hold the true delay, for loopback and acoustic references and in the written measurement file, so users can trust the error bars.

Today AnalyseTake treats each arrival as known within kArrivalSamples, half a sample. With a shared clock the uncertainty is that half sample times √2. With two clocks a drift term is added. FindArrival fits one weighted straight line to the unwrapped excess phase over the band and reports nothing about how good that fit is. For a channel whose passband a low-pass cuts off below the sweep's top, the roll-off above the swept band is not measured. What the fit misses shows up as delay, so the error can be several samples. Those cases are well outside a bound under one sample.

I'll make FindArrival also fit the lower and upper halves of the band, split in octaves at the geometric mean of kLo and kHi. It records the gap between the two slopes as a spread. That spread is a data-driven sign of how far the minimum phase can be trusted. It can be small even for a low-passed band, though, so I'll also use a fixed larger allowance when the passband ends below the sweep's top. Each arrival's doubt is then the larger of its allowance and its spread. The acoustic reference gets the same treatment, with its own low-pass check on refHi. The two doubts are combined by hypot, and the drift terms stay as they are. The tests should check that the error against the true delay stays within uncertaintyMs. That covers loopback, acoustic with a low-passed woofer, and the uncertainty written to the measurement file.